The fake SKF driver only records calls and returns preset results, so it cannot check how the shim handles device and application handles. Tests need it to hand out a fresh device handle on every connect and a fresh application handle on every open or create, to report a chosen serial number in the device information, and to report, per handle and overall, how often applications were closed or used after closing. They also need to stretch out a close, so races between closing and using an application can be exercised.

Today the header that tests share with the fake driver only offers the call log: a count of recorded calls, a way to fetch one record, and an environment variable that names a trace file. The shim, however, is about to translate application handles: every export whose first argument is hApplication goes through TranslateAppHandle, and connect, disconnect, open, create and close keep records in app_tracking.cpp. A raw call log makes a test rebuild which handle came from which call. Worse, the driver answers with whatever the test set, so the shim would never see distinct handles to translate.

I declare the new test entry points here, next to the call log. The driver hands out fresh handles, and they stay distinct across resets, so a stale handle from an earlier test counts as foreign and is never mistaken for a live one. SKF_GetDevInfo fills the naturally aligned 296-byte DEVINFO with zeros and puts the serial number at byte 162. The shim probably groups devices by serial, so a test needs to choose it: up to 32 bytes, zero-padded, and empty after a reset. The statistics struct counts issued handles, closes, repeated closes, foreign closes, uses after close and foreign uses, and it gives the handle issued last, which is 0 when none has been issued since the reset. The per-handle query returns 0xFFFFFFFF for any value the driver did not hand out. The close delay holds a close open after it is counted, which widens the race window.

Tests should pin down the following: each application handle the shim opens is closed exactly once; repeated closes, foreign closes, uses after close and foreign uses stay at zero; and no shim-side handle ever reaches the driver. The fake driver's definitions and its exports still need to match these declarations.